The occurrence lookup for plain tokens and token sets, used by `token_ref_occurrences`, walks the whole stream one position at a time. For a set, it also compares each position against every id in the set. This is slow on long streams, where the matching tokens are usually sparse. The loop also never reports progress or gives a cancellation request a chance to act while it runs. The lookup should be as fast as the other scans in the engine and should stay responsive to cancellation. Its results must not change.

Right now the Token case interns one string and compares every `s.token_ids[p]` against it. The TokenSet case interns the list and runs `std::find` over the ids at each of the `s.n` positions. Both push `{p, p, s.times[p], value_at(p)}` in ascending order. Neither touches `control`, so a long stream gives no opportunity for polling or cancellation. The work is linear in the stream length multiplied by the set size, even when hits are rare.

Other scans in the engine are moving to the shared search in the token search header. I'll use `find_next_of(ids, from, n, wanted)` from there to jump from one hit to the next, and call `control.tick()` per hit, the same way `gather_positions` now does. Token and TokenSet then differ only in how the id vector gets built, so I'll merge them into one case. A single-element vector for Token keeps one loop instead of two. The loop starts at 0 and resumes at `p + 1`, which keeps the output ascending with one entry per start, exactly as before.

Edge cases include an empty stream, an empty set, duplicate ids in a set, and a hit at the last position. I should check how `find_next_of` handles an empty `ids` span and whether it copes with a large set. `gather_positions` only uses it for up to eight tokens and switches to a bitmap beyond that, so a big TokenSet may need the same treatment. Tests should compare the output against a naive scan across the 'best', 'sse2' and 'plain' loop choices via `_set_scan_options`. They should use streams whose hits sit at vector block boundaries and at the very end.